How long the bag flush takes, and how it turns out, depends on the speed of the machine. Today each flush step lets events run, so on a fast machine the loop reaches the flush gas almost at once. A fixed ten-second hold then makes up for it. On a slow machine the flush drags. A loop that already starts richer than the flush gas gets held and can breathe down, so the stuck-cell check comes out differently. The flush should follow the clock alone, so that outcome and duration are the same at any machine speed.

Today flushAndCalibrate runs one step per loop pass. It calls sim.host.processEvents twice per step, refreshes the cell readings and redraws the flush screen. It leaves on the margin check, the clamp limit, program end or kFlushLimitMs. Wall time therefore scales with the cost of processEvents. On a cheap host every step is done in well under a second. To keep the cells from being calibrated before they follow, a second loop holds until kMinFlushMs (ten seconds), checking the valve every 250 ms. That hold is a patch, and it misfires. A loop that starts above the flush gas plus kExitMargin breaks out on the first pass, yet still sits out the ten seconds. During that time the loop can breathe down and pass the stuck test it should have failed. A slow host gets a flush that is both slower and differently shaped.

I want the flush paced by sim.tick(). I will fix a rate of 80 steps per millisecond. Each step adds the same 0.00003 litres as now, so that is 2.4 litres a second, and a loop goes from air to the flush gas in roughly six seconds. That is long enough for the cells, so the minimum hold can go away. The steps run in batches. Each pass works out how many steps are due from the elapsed time and runs the missing ones in a tight inner loop with no event processing. It then updates the readings and screen once and sleeps in waitProcessingUntil until the next 100 ms boundary after start. If a batch starts late it catches up, so where the loop ends up depends only on elapsed time.

I considered keeping the per-step structure and just retuning kMinFlushMs. That does nothing for slow hosts or for the rich-loop case. Sleeping once per step is also out, because one-millisecond waits would cost more than the steps. Batching matches the screen refresh rate. It also lets clicks and other tasks run inside the wait instead of between every step.

There are some edge cases. On the first pass elapsed is zero, so the due count is forced to at least stepsDone + 1. That way the margin check always runs once, and a rich loop ends at once with no wait and loopPO2 untouched. The valve check stays per step, but the valve can only change during a wait, so a close is seen within one batch. A step counter at 80 per millisecond over up to 120 s is 9.6 million, so I keep it and the due count in std::int64_t. I keep the unsigned subtraction of ticks for elapsed time. The inner loop needs a finished flag so the outer loop still redraws once before breaking. One small reordering: the counterlung fill is now stored before the clamp-limit break instead of after. Includes need std::max and std::min and the fixed-width types.

The sound stop and the calibration that follows the loop look like they still use the same state. I should check that their stuck and failure checks are unaffected now that the ten-second hold is gone, since flush duration now comes from the physics. I should also check that nothing else relied on the hold.

The tests should replace the fast-machine case with a parameterised one over event costs of 1, 20 and 500 µs. It should assert the same display state and a duration within bounds for each case. A normal calibration should give CalibratingHold, take a few seconds, and read about 1.01 per cell afterwards. Closing the valve by click at three seconds should give NoOxygen between 3000 and 3100 ms. A slow cell should give CellStuck and a failed cell CalCellFailure. A rich loop at depth should give CellStuck in zero elapsed time, with loopPO2 unchanged.